Two summaries decide whether to print the line about drain water lost at boundaries: the event volume report and the run-total drain report. Each does this with its own copy of the scan for fixed-head superjunctions other than the 888 and 999 outlets. The copies can drift apart, so the two reports could disagree about that line. The summary comment on the drain solver clean-up line also still names linearised-continuity storage, which is not booked there. The check should live in one shared place, and the comment should match what is actually counted.

At present, `drain_boundaries` in the event volume report first requires drains. It then returns true if `volume_superlink_boundary` is nonzero, or if it finds a superjunction in 1..n_sjunc where `bound[j]` is set and the inlet code is neither `kOutletToCell` nor `kOutletToChannel`. The run-total writer has an anonymous-namespace `any_other_fixed_head` that does the same loop but uses `run_superlink_to_boundary`. Apart from the drains requirement in the event report, only the volume test differs between them. The junction scan is repeated word for word. I want to move that scan into the storm drain steps module as `drains_have_other_fixed_heads`, declared in its header next to the other balance helpers, so both reports call it. Each caller keeps its own volume check. I am not merging the volume check into the helper, because the event report needs the event total and the run report needs the run total. A helper that took a volume argument would blur the purpose of the test. The loop keeps its 1-based bounds and its exact condition.

In the same module, `solver_made_water` only returns `drain_cleanup_volume`, so I inline it. Its explanation moves to the file header: the clean-up books what the depth and head floors added, and the storage iteration's leftover residual is not booked. The clean-up line comment in the report gets the same wording. A test should check that a model with drains and a non-outlet fixed head prints the boundary line in both reports even when the boundary volumes are zero. A model whose bound junctions are all 888/999 and whose boundary volume is zero should omit the line in both reports.